The occlusion check in HitTestManager::occludingPoint can pick up map points whose distance along the touch ray is infinite. Those then go into a sort. Points with non-finite coordinates should simply not count as standing in front of a touch. The touch should come out as "no occlusion" and not give an undefined result.

Today occludingPoint takes each map point and computes its height above the plane. A point is kept if that height is above clearance and the map has measured it well enough. The comparison is written so that a NaN height fails. But the distance along the ray, (p - o).dot(d), is only worked out while building the Standing entry, and nothing checks it. A point with an infinite coordinate can still have a finite height above the plane while its distance along the ray is infinite. One component can be infinite while another is zero, so the dot product can also come out NaN. Sorting a list where such values sit in the comparisons is not something std::sort handles well.

I'll compute `along` before the test and require std::isfinite(along) next to the height check. That catches infinity and NaN together. It is cheaper than filtering after the sort, and safer than changing the comparator. The test should feed one NaN point and points at plus and minus infinity along the ray, all well measured, and expect Outcome::None.